The in-memory test file system can't exercise Quantum extraction when the decoder's window won't fit in memory and has to spill to a scratch file. Tests need to be able to force that path, fail it in controlled ways, and check what went through the scratch file.

Today MemoryFiles can refuse every allocation from a given size upward, make closing an input fail, and cap how much an output accepts. That is too blunt for a Quantum window. Refusing every block above a size also starves the unrelated allocations around it. There is also no notion of the scratch file "*" the decoder opens to spill its window. Open counts only inputs, and read and write look only at named inputs and outputs. So I add a per-size ration: a block of a given size is handed out only a set number of times, so the window alone falls back to disk. I also add a switch that refuses to open "*", and a count of scratch reads and writes that succeed, with -1 meaning all.

For checking, MemoryFiles holds the scratch bytes, the window size the decoder put after the "*", and counts of scratch opens, reads and writes. Reset probably needs to clear these new fields too, which still needs a look. The stream code has to tell scratch apart from inputs and outputs. The builder has to make Quantum folders so tests have something to extract. A test should pin down the recorded window size, that a window which fits in memory opens no scratch file, and that a refused open or a failed transfer makes extraction fail.